Two problems with how this code reads and writes its JSON records.

First, reading a document with many objects takes far longer than its size suggests. A catalog whose array holds a couple of hundred thousand empty objects parses much more slowly than one with the same number of empty arrays. Parsing should take time proportional to the document's size, whatever it contains. A repeated key must still be rejected with the same "duplicate field" message.

Second, the background-playback state names the engine only by its PID. If that number is later reused by another process, the other process can be mistaken for the engine. The record should also keep the process's start time and command name. Records written before these fields existed must still be read.

Today `parse_document` runs `Json::parse` with a callback. The callback keeps a stack of `std::set<std::string>`, one set per open object, and throws `InvalidDocument` when a key is inserted a second time. Each key is copied into its set. The bigger cost, though, is the library's own work around the callback: at every object's end it looks through that object's parent. A parent holding many objects therefore makes the total work grow faster than the input. Tuning the lambda cannot fix this, because the cost sits in the callback parser's own handling and not in my code.

So I am dropping the callback parser and driving `Json::sax_parse` with my own handler, a `json_sax<Json>` subclass that builds the document itself. It keeps a stack of pointers to the containers still being filled, plus a pointer to the value slot of the last key. Duplicate detection becomes a `try_emplace` on the innermost object's `object_t`. That catches the repeat and reserves the slot in one lookup, with no separate set. `try_emplace` does not move its argument when the key is already present, so the key is still intact for the "duplicate field `{}`" message.

Holding raw pointers into the tree needs care. Array elements are appended with `emplace_back`, which could reallocate the vector. But an array only grows while it is the innermost open container, and once it has a child open it does not grow until that child closes. Object members live in map nodes that do not move. Together these keep every stored pointer valid. A scalar at the top level, with nothing open, is assigned straight to the root. For `number_float` I ignore the source text, as the old parser did.

Errors come back in two ways. `parse_error` stores the library exception's `what()`, which should keep the same messages the old `catch` produced. The duplicate case stores its own message. When `sax_parse` returns false, I throw `InvalidDocument` with the stored text, or "invalid document" if none was recorded. The byte-order-mark check and `tame_huge_numbers` run first as before. The `<set>` include goes away, and `<utility>` and `<vector>` come in.

For the process identity, `PersistedState` gains optional `process_start` and `process_name`. `write_state` appends them after `started_at` only when they are set, so the output for older states is unchanged. `parse_state` reads each field only when the root contains it: the start time with `unsigned_field` up to `UINT64_MAX`, the name with `text_field` and the same flag as the other text fields. A record missing them then simply names no process for certain. On the writing side, `stream_state_text` needs to receive the identity, and its callers still need a look.

Tests should pin down the timing claim without depending on absolute speeds. One case compares 200,000 empty objects against the same count of empty arrays (the same bytes), taking the fastest of a few interleaved runs. Another checks that a repeat among 20,000 keys of one object is found about as quickly as among two. The existing tests for duplicate keys, nulls and trailing text must still fail as before. The state fuzzer's round trip should compare the two new fields too, and generate each of them only sometimes.